The preview grid draws no tick boxes and no rotate buttons, so neither ticking photos nor turning one a quarter turn works there. Dialogs, the close button and the folder tree also have no drawn pictures to use. Every custom control still works out its own client area before painting. The skin should supply these pictures, and one shared way to get a window's drawable area, so the borderless UI looks complete and consistent.

Right now the skin header offers the grid background, the selection frame, the push-button faces, DrawBox and the UI font. That is not enough. The preview painter needs a ticked and an unticked check box, plus a rotate button in both the normal and the narrow size. The dialogs and the folder tree need a close cross, folder, drive and expander glyphs, and a dialog background with a panel-coloured title band, a bottom band and a border. I am adding each of these as a function that returns a Bitmap built at a given size. The painter builds its copies once in its constructor and blits them every frame, the same way it already handles m_selection. That beats drawing strokes on each paint, and keeping them in the skin keeps the colours in one place.

CCMDropDown, CCMCheckBox and CUploadStatusBar each call GetClientRect and convert right and bottom to floats. I want one ClientArea(HWND) that returns a RectF instead. That means including the win Types header here. It has to return an empty rect when a window has no client area, so a paint on a half-made window draws nothing. Tests should check the bitmap sizes. They should also check that ticked and unticked boxes differ, that the expander differs between expanded and collapsed, and that ClientArea matches the window's size. Screenshots of the grid would let someone look at the result.